A recording's answer stream grows too fast when the pointer moves a little while a dialog sits idle. Each small move breaks the repeated pattern of idle answers and forces costly literals and a fresh long repeat. Such recordings should stay compact, and they must still replay exactly.

Today the writer and reader both keep a lastButtons_ field next to their repeat state. The writer finds a repeat by distance and holds it in repeatDistance_ and repeatPending_. A mouse answer that moves by a few units does not match the history, so the run ends. I want repeats to copy answers with the mouse treated as unmoved, and to write a move where it happens. Then a run that is broken by a small step can continue as a compact "repeat at the last distance, then a step" opcode. A short repeat also gets a one-byte form.

For that the writer needs writtenDistance_, the distance of the last repeat it wrote out, so it can choose the step form only when the distance matches what the reader holds. The reader needs stepPending_ and step_ so it can hand out the step after the repeated answers. ParseRecording tracks lastDistance for the same job. The step form covers only -8..7 on each axis with no button, so larger moves or button changes fall back to the older ops. The lastButtons_ members go; I still need to check that nothing else reads them. A test needs a sequence where a pointer moves through a waiting dialog, including far moves and button presses, and it must round-trip exactly.